The roll call keeps its classes only in the "checkroll" folder beside the executable. That breaks when the program is installed somewhere the user cannot write, and a fresh install shows an empty class list until someone copies class files in by hand. The roll folder should be able to live in the user's data folder as well as beside the program. On the first start, the program should create it from the sample classes shipped with the program. Icons and samples still come from the program folder. Existing class files must never be touched.

Today `FrmMain` takes only `programFolder` and builds `m_rollFolder` from it, so the roll folder is always `checkroll` beside the executable. The same window also holds the whole feature side. It owns a `std::unique_ptr<Settings>` and a `FeatureActions` pointer, keeps `QPointer`s to a `ProjectorWindow` and a `KeysWindow`, and has `showProjector`, `switchSpeech`, `showKeys` and `act(Feature, bool checked)`. The out-of-line destructor is probably there because `Settings` is only forward-declared next to the `unique_ptr`.

I want the window to be told where the roll folder is instead of working it out. So the constructor gets a separate `rollFolder` path next to `programFolder`, and the comment says which folder holds what. `RollFolder` gets two named factories, `at(path)` and `besideProgram(programFolder)`, and its constructor becomes private, so a caller has to say which kind of location it means. The window builds its folder with `RollFolder::at` and keeps `m_samplesFolder` so it can make the folder from the samples on the first start. Choosing the location belongs to the startup code and the location helper that the new `RollFolder` comment refers to, not to the window. That keeps the window testable with any temporary folder.

While I am reworking the constructor, I am moving the settings, projector, keys and speech handling into a separate feature object that the window only points to. `act` then no longer needs the checked flag. Without the `unique_ptr` member, the destructor and `<memory>` can go. I am adding an `eventFilter` override. It is probably there to catch the right press on the name, count or status bar that opens the feature menu, but how it is used still needs a look once the feature object exists.

Edge cases I need to handle: a roll folder that already exists, even an empty one, must not be refilled or overwritten. A missing samples folder, or a copy that fails, should go through `ErrorReporter` and not stop startup. Every place that called the public `RollFolder` constructor has to move to one of the factories, and the startup code has to pass both paths. Tests should pin down several things. A missing roll folder is created with the sample classes and then listed. An existing folder keeps its files unchanged. `besideProgram` still gives `checkroll` inside the program folder. The feature menu actions still reach the projector, keys and speech.